Applications whose config.xml maps a feature to the media-capture plugin get nothing today, because the built-in plugin list never registers it. The media-capture plugin should be available out of the box, like the orientation, file-transfer and push plugins, so apps can capture audio, images and video.

`builtInPlugins()` returns a fixed vector of `HLNPluginInstallHook` entries built with `installPluginClass<T>(T::kClassName)`. It covers file, file-opener, keyboard, orientation, file-transfer and push, and ends with the showcase test plugin. A plugin class that is absent from this list probably cannot be reached by name at all, so a feature mapped to the media-capture class probably fails to resolve. The fix is to include `Plugins/media-capture/HLNCapture.h` and add `installPluginClass<HLNCapture>(HLNCapture::kClassName)` after PushBridge under a short "Media" comment. That keeps the real plugins grouped ahead of the showcase example and uses the class's own `kClassName` rather than a literal string.

I still need to confirm that `HLNCapture` defines `kClassName` and that its sources are in the build, since adding the include alone won't link it. A test should check that a config.xml feature mapped to that class name resolves to an `HLNCapture` instance, and that the existing plugins still resolve.